When the user picks "print to file" in the printer dialog and names an existing PDF, a full disk leaves that file cut short: the old contents are gone, the new document is incomplete, and nobody is told. Every other file the program writes is either written whole or left alone, with the failure reported. Printing to a file from the print-and-preview pane should work the same way: the old file survives a failed write, the user gets an error report, and a successful print replaces it with a complete PDF and leaves no stray files behind.

Today `PrinterOutput::output` takes a PDF path only from `TARNIS_PRINT_PDF`. If that is empty, no output file name is set and no printer exists, it asks the user for a file. A file name set in the printer dialog skips all of this and goes straight to the `QPrinter`, so Qt's own writer writes over the chosen file in place. On a full disk that leaves a truncated file over the old one and raises no error, because our own file handling never sees that write.

The fix I want is to route the dialog's file through the same PDF path the environment variable already uses. When `pdf` is empty and `printer_.outputFormat()` is `QPrinter::PdfFormat`, I take `printer_.outputFileName()` as `pdf`. That path probably writes through a temporary file and reports errors, but I still need to check that it really does and that nothing in it still lets the `QPrinter` write to the same name. With that in place, the no-printer check no longer needs its own test on `outputFileName()`: a file chosen in the dialog already fills `pdf`, so `pdf.isEmpty() && !printerExists()` is enough. I prefer this to wrapping Qt's writer, because we have no control over how Qt replaces the file.

The pane test should fix that behaviour. It puts "alt" into `datei.pdf`, reports a printer as present, and has the dialog runner set that file name. It then prints a three-page document in a child process with a 1024-byte file-size limit. The child should yield exactly one error report and leave the file still reading "alt". A second, unlimited print must raise no error and produce a file starting with "%PDF". The directory listing, hidden files included, must hold only `datei.pdf`, so no temporary file is left over.